Cancelling a conversion while its output file is being written does nothing useful. The cancel request is checked only once, just before the write starts. After that the whole buffer is written and flushed to disk, and the job ends as a success. For a large stream that takes a noticeable time. A cancel during the write should stop the job promptly, leave any existing file with that name untouched, and leave no partial file behind.

At present memfile_store writes the whole buffer with a single writeAll into a partial file beside the target. It then runs fsync, close and rename. Nothing can interrupt it. Converter::commandProcess calls convertCancelled() once and then calls write_file, so a stop that arrives during the write is ignored. The fix I want is to cut the write into pieces and ask the caller between them, without breaking existing callers. So memfile_store stays and forwards to a stoppable variant, passing a null callback. The variant takes a plain function pointer and a userData pointer, which keeps the header C-like; a lambda without captures converts to it. Each piece is 4 MiB, a few milliseconds of work. I also check once more before fsync, because the flush is the expensive part. When the caller says stop, I close the file, unlink the partial, set errno to ECANCELED and return -3. The rename never runs, so an old file keeps its contents. A device or pipe is written in place and is not checked.

Converter then maps 0, -3, -1 and other failures to its own result codes and diagnostics. The test helper that used to cancel by checking for ".part" inside convertCancelled needs a watcher thread instead. A unit test should stop a 9 MiB store at each of its four checks. Each time it should expect -3, the old file size and no stray partial file. A store that never stops should make exactly four checks and write the full size.